Making a CSV report from the command line, outside the window program, loads every day record from the data files into memory before any row is written. With years of records this costs a lot of memory and time for no reason. Reports made this way should read the records as they stream from the file, keep only what is needed, and give the same CSV as today.

Today ReadDataFilesOnly builds a whole std::vector<AInfo>. Each record gets its own TActivityKey and a copied note string. That vector is handed to a WriteReportCsv overload and to the ForEachReportRow overload that takes records, which passes it on to ForEachRowOf. So the full day record file sits in memory at once. I want ReadDataFilesOnly to hand each line to a callback as a DayRecordView that borrows the fields. I will keep the vector version as a thin wrapper for callers that still want it. The records overloads of ForEachReportRow and WriteReportCsv go away.

A callback-per-row function would fit poorly with a reader that pushes records. Instead I make a small ReportRowSelector. It is built once from the options and asked for each record's row, returning nullptr when the record falls outside the date range or has no time when onlyWithTimeSpend is set. It reuses one ReportRow. It caches activity key and description by actNum in a map with a transparent hash, so a string_view lookup does not allocate. That means the catalogue must already be read. Notes are cleared when not included.

The CSV text is held until the file is read to the end, so a read error leaves nothing half-written. The command-line ReadData becomes a template so it can wrap either reader. A test should check that the CSV from this path matches the existing one, including the date bounds at both ends and the notes setting.